Two sign-in problems. When no portal address is configured, the server root used to match entries in the pass lists stays empty instead of taking the stored root. And after a re-sign-in that brings a new host id or account, the heartbeat keeps the old identity and fails on every cycle. Both should use the current values.

In SeverAuth, when kAuthServer contains no "http://", the code turns on upper-case digests and returns 1 at once. It never fills serverRoot_, which otherwise probably comes from the portal's answer. The passes then list the account's root by a name we never recorded. The fix is to copy kServerRoot from config_ into serverRoot_ on that early path. No portal answer is coming to overwrite it. A test for the portal-less case should check that GetServerRoot() returns the stored root.

In Login, StartHeartBeat runs after StartFileMonitor. When a pass refusal (reason 28 or 29) triggers a fresh sign-in, the host may register again and get a new kHostId, or the user may change. A heartbeat that is still running keeps its old channel identity. I compare heartBeat_->Channel().HostID() with kHostId and UserName() with user. If either differs, I call StopHeartBeat before StartHeartBeat. Whether StartHeartBeat already does nothing when a heartbeat is running still needs a look. Restarting on every login would be simpler, but it drops a heartbeat that is still valid. The tests should cover the case where the host registers again and assert that the heartbeat's HostID matches the stored host_id.